Reading an .xlsx sheet goes through a generic path that holds the whole sheet as a list of string lists, even when only a few preview rows are needed. Large spreadsheets should import and preview without that cost, and the preview should read only the rows it shows.

Today importSheet scans sheet.rows as a QList<QStringList> to find the widest row. It then takes sheet.rows.mid(0, kSampleRows) as the sample for mappingOf, and hands the list to TableRows. The sheet reader is moving to a table type in sheetfile. That type exposes rowCount(), columnCount(r), cell(r, c) and row(r) instead of being a list. sheetfile::read also takes a row limit, so xlsx can be read by a dedicated reader and the preview can ask for only kRows + 1 rows. So this function can no longer use mid or range-for over rows.

I merge the two passes into one loop. It takes the maximum columnCount for width and appends row(r) to a local sample while r < kSampleRows. That keeps mappingOf's QList<QStringList> signature unchanged. TableRows now takes the table directly.

Edge cases are an empty sheet, which should give width 0 and an empty sample, and ragged rows, where the width must come from the longest row anywhere, not just within the sample. A test should import a sheet longer than kSampleRows that has a wide row after the sample. The expected mapping and width should match the old behaviour.